The proportioning run and its report find every input field by its name each time they read it. They search the dialog for the name, then look the text up in the answers. This lookup code exists twice, once in the run and once in the report, and the two copies differ: one quietly gives an empty text for an unknown name, the other would crash. A typo in a name is only found when that line runs. I want each field resolved once, with one shared way of reading a field's text. I also want a way to run the calculation without building the report, so callers that need only the values skip that work and the calculation can be timed on its own. The report's wording and values must not change.

Right now the report builder has its own `textOf(texts, dialog, name)`. It checks the answered texts for the name and otherwise asks `dialog.field(name)` for its `defaultText`. If there is no such field, it returns a static empty string. `bnsText` wraps this for the main form, using `bnsDialog()` and an empty `FieldTexts` when `t.bns` is null. Each line of the report passes a string literal such as "edYdoboykl" or "edAsh" together with the dialog that owns it: `propertiesDialog()`, `steamCuringDialog()` or `techniqueDialog()`. The run file has a second `textOf` that dereferences `dialog.field(name)` without checking it. It also has `radioIndex` and `bnsNumber` built on the same name-based lookup.

So each read means a search of a dialog's fields by name. Every caller has to pair the name with the right dialog, which is easy to get wrong. A wrong name or dialog is never caught at the call site. In the report it prints an empty value, and in the run it crashes. The two copies of `textOf` have also drifted apart.

I plan to resolve the fields once, into a keys object returned by `fieldKeys()`, and have one `textOf(texts, field)` that takes a `MixField` reference. The report then writes `fieldKeys().edW`, `fieldKeys().edAsh` and so on. `bnsText` takes a `MixField&` and keeps its empty-map fallback for a null `bns`. The run keeps `k_ = fieldKeys()` as a member, and `radioIndex` reads `field.items` and `field.caption()` directly. I considered keeping names and caching the lookups behind them, but that keeps the string typos and the dialog pairing. A reference to a resolved field removes both, and there is then only one lookup function. The shared `textOf` and the keys struct probably belong in a new header that both files include, with the private copies deleted. Plain pointers per field would also work, but references say that the field must exist.

There is one edge case. The report's null-field fallback to an empty string goes away. With references, a missing field has to fail when the keys are built, not when one report line is printed. I still need to check that building the keys checks every name. The answered-texts lookup presumably uses the field's own name as the map key, so callers that fill `FieldTexts` by name keep working. The literal names used today need to match the key members exactly: edW, edMarka_F, edT_prop, edT_vuderz, edMarka_C, edSuperplast, edPlast, edClassBet and the material fields.

Other files move with this. The run gets a `withReport` flag, and `mixReportLines` is called only when it is set. A second entry point returns the same outcome with `lines` left empty. The slump check, currently a string comparison against `kSlumpCode` in two places, moves to one shared `isSlumpCode` helper that both places call. The superplasticizer prompt for the water-reducing effect also gets its Vebe figure changed to 227.3. The report file only needs the new include and the new call forms. Some report lines get re-wrapped, but the output strings stay the same.

Tests should pin down three things. First, for fixed answers, the report lines are byte-for-byte the same as before: waterproof, frost and steam conditions, both workability branches, each technique, and the fly-ash results line. Second, an absent answer falls back to the field's default, including when `bns` is null. Third, the values-only run returns the same values with empty `lines`, and `radioIndex` still refuses an out-of-range index with the caption in the message.